When a host closes the effect while its editor is still open, the plugin can crash on Linux: the editor gets deleted while JUCE's message thread may still be repainting it. It fails intermittently, and it shows under AddressSanitizer as a use after free. Closing the effect with an open editor should reliably take the editor away without touching freed memory.

Right now the wrapper checks for missing required pointers and then forwards every opcode unchanged to the JUCE dispatcher it loaded with acquire ordering. effClose is forwarded the same way. JUCE 7.0.5 on Linux then deletes any still open editor on the calling thread. Meanwhile its own message thread, which has been running again since the editor opened, may be repainting that editor. I could try to synchronise with JUCE's thread, but that means reaching into JUCE internals. Doing what well-behaved hosts already do is simpler: before forwarding effClose, I send effEditClose first. That tears the editor down with the message thread stopped. When no editor is open, the extra request should change nothing. I load the dispatcher once and use it for both calls.

The existing test, which closes the effect with its editor open, ran only one round, so the race rarely showed. It should run several rounds, each with a fresh instance. Every round should check that the editor opens, that close returns 1, and that the host window loses the child.